The reminder store and the date fuzz check each carry a private copy of the code that turns a day serial into "YYYY-MM-DD" text. If the two copies drift, a saved reminder day could stop matching the ISO day the command line parses. Both should use one shared formatter that sits beside the ISO-day parser in the date-text code.

The reminder file has an anonymous-namespace DayText. It calls modAgeCalc::CivilFromSerial and snprintfs "%04d-%02d-%02d". RemindedOn compares the stored setting against that text, and RememberReminded saves it. The fuzz target has a near-identical IsoDayText, which it uses to check that ParseIsoDay output round-trips. ParseIsoDay already lives in DateText with the other text readers, so its inverse belongs there too. I'll declare IsoDayText next to ParseIsoDay and define it in the DateText source, which then needs <cstdio> and age/DateValue.h. Both local copies go. The reminder file swaps its DateValue include for DateText and drops <cstdio>. Other uses of DateValue in that file still need a look before I drop the include.

The format must stay byte-for-byte the same, or days already saved as reminders would stop matching. Keeping the exact snprintf form and buffer size guarantees that. The fuzz check of ParseIsoDay against IsoDayText now covers the shared function directly. A unit test could also pin the text for a known serial, for example at kMinSerial and kMaxSerial.